When a logger sends the same QSO more than once, for example repeated on the network or received over several paths, each copy gets posted to the logbook, which leaves duplicate contacts there. Copies of a QSO already received should be listed in the activity as duplicates and not posted, unless the user turns on "Enviar duplicados". Users also need "Grupo multicast": a group the listener joins so it receives loggers that broadcast that way. A bad group should be refused with a clear message. Both settings must be saved to the settings file alongside the existing seven fields.

Today `LinkServices::Parts` wires the record handler to the outbox and the activity log. Every record the listener hands over is treated as new, so a second copy of the same QSO is posted again. `startListener` restarts the sender filter when the listener is not running, reopens the HTTP client, calls `listener.start(port)` with no group, and connects the outbox. `loadSettings` and `storeSettings` handle the seven fields plus the retry switch, and nothing else.

For duplicates I give `Parts` a `DuplicateCheck`. The handler gets it through `setDuplicates`, and the check itself gets the outbox, probably so it can see what is already queued. Whether copies are still posted is a separate bit that `setSendDuplicates` pushes into the handler with `setPostDuplicates`. The check therefore always runs, and the switch decides whether the copy is listed as a duplicate or posted. The default is off, so a fresh install lists copies but does not post them.

For multicast I keep the text exactly as the user typed it in `Parts::multicast` and trim it only where it is used. When the listener is not running, I parse the trimmed group with `multicastGroupAddress`. An empty group means plain unicast. A non-empty group that does not parse makes `startListener` throw `std::invalid_argument` carrying `multicastGroupMessage`. ConnectCommand already checks the group and shows that message before it gets here, but `startListener` can probably be reached by other paths, such as connecting at start, so it must refuse on its own and not silently run without a group. When the listener is already running, I do not restart it. I call `joinNewInterfaces`, so a reconnect picks up interfaces that came up since it started. `listenerGroupInterfaces` exposes what was joined, for tests.

On persistence, the store gains `loadMulticast`, `storeMulticast`, `loadSendDuplicates` and `storeSendDuplicates` ("multicast" and "duplicados"). In `loadSettings`, each of the two loads gets its own try/catch on `RegistryError`. A value of the wrong type then leaves that one setting at its default and does not abort the other, matching how the retry switch is treated. `storeSettings` writes the trimmed group and the switch. The header declares the four accessors as overrides of the settings interface.

Tests have to pin down several things. An existing test sent the very same datagram repeatedly, and those repeats would now count as copies, so each datagram needs something distinct such as a varying `app_seq`. A new test sends a QSO, then the same QSO with an `<EOH>` prefix. That copy must appear as `Duplicate` with its call and a reason starting "copia del QSO recibido a las ", and it must not be posted. After the switch is turned on, a third copy with trailing CRLF must be posted. A group typed with spaces must come back trimmed after a store/load round trip. Another test checks that `startListener` refuses a group that is not a multicast address. Store tests should cover missing, empty, "0" and non-"1" text, and confirm the seven values stay untouched.